Today the driver binds the control file but never reads its switch section, so every switch stays 0. It also skips the record counting, storage sizing and input reading steps. It only prints the screen headers for those stages. As a result a run "completes" without looking at any real input data. The driver needs to read the control file's switches and tables, and stop with a clear problem message on screen and in the log when that fails. It then needs to count the block-structured inputs under the right switches, allocate storage, and read every input once, so that runs actually reflect the model data.

Right now step 7 of varnock_main is a placeholder. It prints a blank listing line and leaves every switch at 0. Steps 11–13 are just screen banners ("READING DATA FILES FOR ARRAY ALLOCATION", "ALLOCATING SPACE IN DATA ARRAYS", "READING INPUT DATA FILES") with nothing behind them. The grid size is read from record 1 of the grid file and written to the listing, and then preparation starts on an empty state. Each piece I need presumably already exists elsewhere in the project. The control-file reader, the counters, alloc, read_input and the input model are there; the driver simply never calls them. So the work here is mostly wiring, plus deciding what happens on failure.

For the switch section I call read_switches and treat a false return as a stop. The message "  Varnock; Problem see *.log file" goes to both the screen and the log. Then the run ends through the common end. driver_stop currently sits in the anonymous namespace as a [[noreturn]] helper. Other stages that report a problem probably want the same ending: the common end line, then stop_run. So I move it out and declare it [[noreturn]] in the header next to varnock_main. That is better than each caller repeating common_end plus stop_run, and better than throwing from deep inside the readers. The definition itself stays the same.

Counting gets its own function, count_records, so the switch logic reads as a single table of conditions in order. divcnt and irlcnt run under irch > 0. rmacnt runs only when unit 45 is connected and irch > 0. cucnt runs when any of irch, ipmp or isir is positive. welcnt runs under ipmp > 0, etvcnt under ievt == 1 or isir > 0, and flwcnt under iflw > 0. pcpcnt runs for ippt 1 or 2 with recharge on: the kriged method places its recharge over the same zone cells, so the zones must be counted for it too, and I comment that. pptcnt runs only for ippt == 1. Then irmcnt runs once per crop k from 1 to isir, on that crop's input unit from kCropInputUnits, followed by irmcnt_report. The k − 1 index into kCropInputUnits assumes isir never exceeds that table's size. I need to check that read_switches bounds isir.

Before counting I reset st.dims to a fresh Dims, next to the existing nsp = 0. That way counts never carry over if the state is reused. It needs a check, though, that read_switches does not itself store into st.dims. If it does, this reset wipes those values and has to move ahead of the switch read. The InputModel is a local in varnock_main, filled by alloc and then by read_input, which follows the nfwadj log line. RunState gains a ControlTables member for the control-file tables. get_chars must tolerate an empty field now that real short fields reach it, so the memcpy there is skipped when the field is empty.

The end-to-end test fixture has to grow. The control file now needs a full switch line, the counts, two stress periods, RCHMAX and an empty-tables trailer. The grid file needs its additional records. The response file has to bind an M&I pumping file, since reading now touches it.

The test should pin the following: three files bound; the "control data" echo in the log with Ievt and Igr; the alloc_pump_max and ndm lines; and the active-area summary. For 600 cells of 1320 × 1320 ft, that is 24000 acres. It should also pin the exact check-file contents, meaning the ALLOC and READ headers and the general-input line. The old "Multi-Node" negative check becomes ambiguous once more text appears, so I narrow it to the full "Modflow Multi-Node Well:" announcement line. A separate test for a malformed switch section should confirm the problem message and the common end.